The USB MJPEG recording tests only cover a disk that keeps up, where every picture is written straight from the camera's buffer. Nothing checks the path where the disk proves slow and later pictures are copied and written by the worker threads. We want the byte-for-byte, capture-order check to run on that slow path too, so that a stall or a reordering there gets caught.

The parametrized test starts an MJPEG camera, records 20 frames, and compares the stored pictures with what the camera sent. Its cases differ only in whether the Huffman tables are omitted and in how many padding bytes there are. In every case the disk is fast, so the recorder keeps writesAtOnce_ set and the worker queue is never exercised. A real disk cannot be slowed down here, so I want a switch that treats every write as slow. Once the camera has started, the test can then ask the USB side for that through a testing hook that sets the recorder's slow-write limit to zero. The first picture still goes down from the camera's buffer, and that write turns writesAtOnce_ off. From then on the pictures are copied and handed to the workers.

I am adding a slowDisk field that defaults to false, so the existing cases keep their current meaning. The new case reuses the padded-with-tables settings, so the only difference is the disk. What the test has to pin down is that on this path the workers pick up the queued pictures on their own, without a per-picture notify, and that all frames still arrive byte for byte and in capture order.